Several problems in how pictures are read and written. CMYK sources come out in different colours depending on which pixel engine handles them, so tiles from the two engines do not match. A JPEG that ends early but whose decoder only warns is accepted, and its missing part turns into flat grey tiles. Images with transparency written as JPEG should show the flatten background wherever they are transparent, at every level. Scratch output should never be reached by name while it is being written. Callers also need an image computed on demand, and a way to walk an already-open image in bands.

Today `asRgb` sends every source through `colourspace(VIPS_INTERPRETATION_sRGB)`. For CMYK this goes through a colour profile, while the other engine uses the plain formula where each of red, green and blue is what its ink and the black leave of white. The same source therefore gives different tiles depending on the engine. I will detect `VIPS_INTERPRETATION_CMYK` with at least four bands and compute (255 − ink)·(255 − K)/255 myself, with +0.5 for rounding. I cast to float first and divide by 257 when the format is `VIPS_FORMAT_USHORT`, so 16-bit CMYK lands on the same 0–255 scale. A fifth band is carried along as alpha. Anything beyond that is left out, since only the fifth band is joined. The result is tagged sRGB so later steps treat it like any other RGB image.

`readInOrder` opens with `fail_on` set to `VIPS_FAIL_ON_ERROR`. A JPEG whose data ends early and is followed by a marker only raises a warning, so it decodes "successfully" and the missing rows become flat grey. Raising the threshold to `VIPS_FAIL_ON_WARNING` makes such a file fail, in line with the existing promise that truncated or corrupt files fail. The cost is that harmless warnings also abort. I accept that, because silently grey tiles are worse.

For JPEG output with an alpha channel, `write` currently hands four-channel rows to `encodeJpeg`. What that does with the extra channel still needs a look, but at best the alpha is dropped and hidden colour shows through. I will add a `flattened` method, backed by a small `flattenedOn` helper, that lays the image on `kFlattenBackground`, and use it in `write` when the format is JPG. The row tiler has to apply the same step to the 256 base rows before any reduction. Otherwise the upper levels would be averaged from unflattened pixels and would disagree with the base tiles. The transparent-colour switch still takes precedence there.

Scratch handling moves from `scratchPathFor`, `discardScratch` and `commitScratch` to a `ScratchFile` object. It discards itself unless committed, which removes the hand-written catch blocks. GIF and TIF then have to be saved to its descriptor through `gifsave_target` and `tiffsave_target` instead of by path, so the engine never reopens the file by name. `writeNewFile` goes away, and `PictureStream` takes a descriptor, so the piece cutter and the KMZ writer change with it.

Two additions are for callers. The first is `forEachBand`, overloaded on an open `PixelImage`. The path form delegates via `open(path)`; whether `open` reads sequentially with the same `fail_on` as `readInOrder` still needs checking. The second is `generated`, a libvips image whose regions come from per-thread fillers. The factory is owned by the image through `g_object_set_data_full`, so it lives exactly as long as the image, and an early `g_object_unref` on failure frees it too. Exceptions from starting a filler or filling a region become `vips_error` calls plus a null or −1 return, because they must not cross the C callbacks. A null start should make the engine report failure; I should confirm it does not then call fill with a null filler. `SMALLTILE` demand keeps each request compact.

Tests should cover:
- CMYK pixels, such as C=255 with K=0 giving red 0, and K=128 with no ink giving 127, in both 8- and 16-bit, plus a five-band case keeping alpha.
- A JPEG truncated before a marker failing to read.
- A half-transparent image written as JPEG matching its flattened bytes, and upper levels matching the flattened base.
- A failed write leaving no file and no scratch behind.
- A generated image returning the filler's pixels and surfacing a filler's thrown message.